The outline distance checks (far enough, near enough, a segment lying within reach of the outline) get slow on outlines drawn from many short edges, as with finely tessellated curves. The search over consecutive runs of edges prunes only by bounding boxes. Beside a curve, a box's empty corner sits near the query even though every edge is far away, so almost every edge gets tested. The checks should stay fast on such outlines and give exactly the same answers as now. Outlines made of many small edges are common in real input, so this matters.

The tree of runs now stores one axis-aligned Box per node over a contiguous range of edges. Each node's first half follows it and its second half follows the first half's nodes, so storage is 2n+1 entries. Near walks the tree and drops any node whose box the caller's `far` predicate rules out. FarEnough uses PieceReach::Beyond on the box. SegmentWithin tests box overlap with the segment's reach and SegmentBox, and stops work via `whole`. NearEnough uses BoxPoint against the arc centre.

The trouble is geometric. A run of edges along a gentle arc or a straight line is thin, but its box is not. The box of a quarter-circle run covers the whole quadrant square, and a query point inside that square near the corner looks close to the box while it is far from every edge. The pruning therefore fails on exactly the inputs where runs are long, and the search falls back to visiting leaves.

I want a second, independent bound per run. It should be cheap, and it should describe a thin run well whatever its orientation. I'll store the chord from the run's first vertex to its last vertex, plus `off`, the largest distance of any interior vertex from that chord. Every edge then lies within `off` of the chord, assuming the edges are straight segments, which PointSegment being used on edges[k].s/e suggests. By the triangle inequality, the distance from the chord to a query element, minus `off`, is a lower bound on how near any edge comes. I'd rather not replace the box with an oriented box or a convex hull. The chord plus offset costs one segment and one number, reuses ElementEdge and PointSegment, and keeps the box test for compact runs where it is already good. Building it takes one pass over each run's vertices per level, so O(n log n) total, which is acceptable. A leaf's chord is the edge itself with `off` zero, so the bound is exact there.

To use the bound in FarEnough, I need each arc or segment piece as an element of its own, not just its reach box. A small helper cuts an element from t0 to t1, keeping the exact endpoints at the ends. For an arc it shifts `from` and sets `length`, which must agree with how At and the arc fields are interpreted; that needs a check. SegmentWithin benefits from ordering too. It stops once one edge covers the whole segment, so I'll add an ordered descent that computes both halves' lower bounds, visits the nearer one first, and checks `done` before each half. The box tests fold in by returning infinity. NearEnough only needs its predicate moved onto the run's box.

On edge cases, a closed outline gives the root run a chord whose endpoints coincide. Segment and PointSegment must then behave as distances to a point, and that deserves a look. If they misbehave there, the bound goes wrong silently. The bound is only ever used to skip a run, so it must never exceed the true distance. ElementEdge therefore has to be a true distance, not an approximation that could overshoot. The FarEnough test keeps `>= least` to match the meaning of "far enough" in the existing code.

Tests should compare all three checks against a brute-force scan over every edge. The inputs should include finely tessellated circles and arcs, long straight polylines, closed loops with a degenerate root chord, and arc elements cut into many pieces. The results must be identical. A timing check on a dense tessellated outline would confirm that the pruning actually takes effect.